Several source files in the engine and host code do not follow the project's formatting rules. Some lines run past the column limit, and some lambdas passed to QMetaObject::invokeMethod are wrapped by hand. One constructor initializer list has one member per line, and in one file the includes are out of order. When the formatter is run over the tree, it rewrites these spots, so unrelated changes pick up noisy whitespace hunks. The goal is to bring these files into line with the configured style without changing any behaviour or any reply text sent to clients.

In this file, `cmdRetr` builds the 450 ratio refusal as a multi-line QStringLiteral chain, and `downloadContinuation` sends the 150 reply and runs two `update ... set downloads=downloads+1` statements. Both functions exceed the column limit the formatter enforces. The `reply(` and `replyAtOnce(` calls keep the literal on the same line as the opening parenthesis, so the line holding the literal ends up too wide. The two `m_ctx.db().execute` calls each sit on one long line. Nothing here is wrong logically. The layout simply isn't what the formatter produces, so the next person to format the file gets a diff unrelated to their work.

I will rewrap exactly as the formatter would rather than inventing a style by hand. For the reply calls, the argument drops to its own line after `reply(` and `replyAtOnce(`, and the `.arg()` chain is indented beneath it. For the execute calls, the braced parameter list moves to an aligned continuation line. I won't split or rephrase any string literal. That would risk a change in the exact protocol text such as "450 UL:%1  DL:%2", which has double spaces that must survive. The `.arg()` order also has to stay the same, because it decides which placeholder gets which value.

The same pass covers the other files. In the server host, the `invokeMethod` calls with multi-line lambdas now put `this`, the lambda and `Qt::QueuedConnection` on separate lines. The `CUserThread` initializer list is bin-packed, the QTcpSocket include moves after QStringList, and long assignments and conditions in the port and restart parsing are broken. No test should change behaviour. The existing tests for the RETR ratio reply, the 150 text, the download counters, and PORT/REST parsing should pass untouched. A formatter check over these files should then report no differences.